The main window can verify the whole current folder or the whole catalogue, but it cannot verify just a slice of the records, as the command-line verify can. Users want that choice for a folder and for the whole catalogue, so a large catalogue can be checked a part at a time.

Today the window builds its verify menus in buildVerifyMenus. verifyCurrentFolder and verifyCatalogue each take a VerifyTask and end in verifyRecords(task, top), where a null top means the whole catalogue. A slice is not another kind of task. It is a VerifySlice handed to the session through setSlice, the way verifyCommand does. So a new VerifyTask value would not fit. I am adding one verifySlice(const Folder *top) with the same null-means-catalogue convention, plus a folder-menu slot and a "more"-menu slot that call it and probably share the menu building with the existing verify entries.

What the reading finds now reaches the catalogue as RecordChange::Verification rather than Stored. setRecordVerification returns whether it changed anything, and the session counts those changes in remembered(). The command line saves when remembered() is above zero even if the document is not modified. The window's own handling of a finished run probably needs the same treatment, and that still needs a look. A test should pin down three things: a slice of a folder touches only records under that folder and within the slice; remembered() counts only real changes; and an unchanged record leaves the count alone.